Opening a foods database file with a line of column names and no food rows, or with only blank lines after it, gives no clear message saying the database holds no foods. A number column value longer than the 30 characters the reader takes in is quietly loaded as whatever its first 30 characters make, so "5" followed by 36 zeros becomes a much smaller number. Both files should be refused with a message that says what is wrong and where: the file for an empty database, and the row, column and value for an overlong number.

The reader reads each number column from a fixed span of at most 30 characters. A longer value is cut, and the cut text still parses as a valid but wrong number, so a protein of 5e36 written out loads as its first 30 characters. That kind of error is silent and hard to trace. I could widen the span, but that only moves the limit, and some longer value would be cut again. I would rather detect that the field runs past the span and refuse it. The message should give the row, the column number with its name in quotes, and the first 30 characters of the value followed by "...". The refusal should come from LoadNutrientFile() of TORVDatabase, so that the callpath shows where it arose.

For a file that stops after its line of column names, I want one clear message: "The foods database holds no foods: it has no row after its line of column names." The file path follows it, the same way the existing "not a valid Quenda Food Database" refusal ends. Lines that are empty or hold only whitespace or a carriage return must count as no rows. Otherwise "\n \r\n\n" after the header would slip past the check and fail somewhere less clear, or load an empty database.

The tests add both empty cases, header alone and header with blank lines, to the table of faulty databases with their messages. A separate test builds a valid database whose second food has a 37-character Protein value, and checks the exact message for row 14, column 7. It also checks that the callpath names LoadNutrientFile() of TORVDatabase.